Socket waits currently go through a global per-thread wait hook. A send needs its own wait instead, one that keeps the window alive and that the user can cancel mid-send. Reads and writes on the Windows socket should wait through the wait the owner hands the socket, not through the hook.

Today the Windows TTcpSocket::WaitReadable and Write call the free function WaitInSlices, which slices a select() wait and runs the thread's wait hook between slices. Write also calls RunWaitHook first. Both come from wait_hook.h. That hook is thread-global state, so a caller cannot tie one socket's waits to one command's cancellable wait. The shared socket code is gaining a private WaitFor and TickWait on TTcpSocket. These use the TWait set through SetWait. Without a wait, WaitFor does a single host wait for the whole timeout. With one, it waits in that wait's slices.

In this file I route both select-based waits through WaitFor, swap RunWaitHook for TickWait, and drop the wait_hook.h include. The POSIX side gets the same edit, so the hosts keep matching. The edge case is a socket with no wait set: a single SelectOnce for the full timeout has to behave the same as before. Tests should check that ticks happen with a wait set and that cancelling the wait ends a blocked read or write with EWaitCancelled.